Most files the checker sees are smaller than one 64 KiB read block, yet every one goes through the incremental push parser, which costs more than parsing from memory. I want small files checked more cheaply, with the same verdicts for every file size, including sizes right at the block boundary.

Today `ParseWithoutTree` allocates a fresh block for each check. It feeds each read to `xmlParseChunk` on a push parser, checking for a DTD or a failure after every chunk, and stops at end of input. I plan to fill a per-thread block first. If the reader reaches end of input before the block is full, I parse those bytes from memory with a memory parser context. Only when the block fills do I start the push parser, with the buffered bytes as its first chunk. Both paths share one verdict function, so they can only differ in how the bytes reach libxml. The memory context owns its SAX handler, and ours is static, so I have to swap the handler in and restore it before the context is freed. An empty file must still fail.

The risky spots are the boundaries. One byte below a block takes the memory path. Exactly one block fills the buffer, so it takes the push path and finishes on the next, zero-length read. One byte above leaves a one-byte tail. The tests need a document of an exact byte count, so I will build it from `<a>`, filler and an end tag. They should cover each of these sizes plus a multi-block file. They also need mismatched end tags at exactly one block and at several blocks, to prove that an error in the last bytes still fails on the push path.